If the program is killed mid-run and the next Start is made with archiving off (--no-archive), the killed run's records are lost, because Start empties the run file. The killed run should be kept as unfinished at the next Start, whether or not that Start is archived.

Today the Start handler in ZelvarApplication decides `archiving` once, from `!wasRunning && archiveWanted()`, and calls `archive_->beforeStart()` only when that is true. Then `runControl_->Command1_Click()` runs, and Start empties the run file. `beforeStart()` is probably where an unfinished run left behind by a killed process gets kept in its folder. So when the user starts with archiving off, that recovery is skipped. The killed run's records are wiped, even though they belonged to a run that was archived. Whether the *new* run is archived has nothing to do with rescuing the *old* one.

My fix is to call `beforeStart()` on every Start, meaning whenever `!wasRunning`, and still before the click. `archiving` stays as it is for the new run. I still need to check that `beforeStart()` does nothing beyond the recovery that assumes the new run will be archived. For the test, I will make the killed-run end-to-end case take a parameter for whether the next run is archived. With archiving off, the listing should hold only the killed run, marked Unfinished, with every record and an intact Temp.dat.